Saved and interrupted recordings are passed around as bare work directories. Each caller builds entries and reopens them by hand, so ownership of the live export and the directory is spread across Recorder, the mixdown code and the tests. A recording should be one owned object, and the saved list should hand that object back for sending.

At the moment Recorder::interrupt builds a SavedRecordings entry inline from a WorkDirectory's path, readInfo().recordedAt and the directory itself. Both workflows do the same: stopAndSendWorkflow builds one, and sendSavedWorkflow either reuses entry.held or reopens the path with WorkDirectory::open. The capture now hands back a Recording that wraps the directory and owns the live export. Given that, I would rather not repeat the construction in each caller. I'm putting entryOf in SavedRecordings, with a flag for whether the entry keeps the recording held. I'm also adding take, which returns the held recording or opens the directory and wraps it. It returns null when the directory can't be opened, so the caller's existing gone-or-locked handling stays as it is.

Path accessors on WorkDirectory are now named as borrowed, so the duration check here calls borrowedSourcePath. The mixdown and its tests also need to move to Recording. A test should pin down a few things: take hands back the very held object when there is one, it gives null for a missing path, and entryOf with the flag off holds nothing.